The monochrome conversion carries dead weight. Its per-pixel helper takes a width it never uses and then silences the unused-parameter warning. Meanwhile a header still carries row-to-RGB conversion helpers that nothing is believed to use. The goal is to remove this clutter without changing any output.

Mono builds a mutable lambda that walks the index buffer with a running counter. This works because Run32 visits pixels row by row, so the counter alone finds each index. The captured width plays no part in the lookup. It is only cast to void to quiet the compiler, which tells me it is leftover rather than a hook for anything. I'll drop the parameter and the capture. StoreMonochrome32's three-byte path for formats 8 and 9 is the call site here, and it becomes Mono(indices). I'm not adding stride or row-length handling: the index buffer is packed, and rl is already passed to Run32 separately.

In the shared header, RowToRGB and RGBToRow look like remnants of a whole-row kernel approach. I'll remove them, but first I need to grep the whole project to confirm nothing else calls them. A test should pin down that StoreMonochrome32 output for formats 8 and 9 is unchanged, including when rl is larger than the packed row width.